When Insert is clicked and nothing can be inserted, the user should be told why, and the file must stay untouched. There are two cases: no keywords meta tag has been generated yet, or the page has no </head> to insert before. Today a silent refusal leaves users unsure whether anything happened.

The insert action on the main window puts a generated keywords meta tag into the page just before </head>. It probably also writes a ".bak" backup next to the file. There are two cases where it cannot act. The first is when the meta tag has not been generated yet. The second is when the input page lacks a closing head tag. The user should get a clear dialog in each case: "Nothing to insert." for the first, and a dialog titled "Not inserted" with the text "Keywords meta tag NOT inserted because </head> is missing." for the second. The insert handler needs a look to confirm it checks both conditions before touching the disk, and that it shows these exact strings.

A harness test should pin this down. It writes a page with </head> stripped out and clicks Insert before generating, then checks the first message. Next it clicks cmdGenerateKeywordMetaTag and clicks Insert again, then checks the title and text of the second dialog. Finally it checks that the file bytes are unchanged and that no headless.bak.htm was created. A refusal must not leave a stray backup behind.